URL::parse accepts some file-scheme texts that curl takes but prints as something else: "file:///" comes out as "file://(nil)" and "file:./x/" as "file://x/". So the parsed URL no longer means what was written. Also, "file:///../x/?" prints as "file:///x/" yet still reports a query. Such texts should be refused, and a parsed URL's parts should match its printed form.

The test comment says curl takes these texts and prints them differently, so parse probably hands the text to curl and trusts that it succeeded. It does not check that the result still means the same thing. For "file:///", "file:.//.." and "file:./x/" the printed URL is nonsense or names a different location. For "file:///../x/?" the dot segments are dropped and so is the empty query. Yet query() probably still answers from the input, so callers see a query the URL does not have.

Refusing every file URL would be too blunt. Instead I want to look at what curl prints. When the printed URL cannot stand for the input, such as "(nil)" or a relative path turned into a host, parse fails. The query, and probably the other parts, should come from the printed form, so string() and query() agree. A test should pin down that the three texts are refused, and that "file:///../x/?" parses with string() equal to "file:///x/" and no query.